Computing `checksum` on a `file!` reads the whole file with no upper limit. Pointing it at a device that never ends, such as /dev/zero, grows the buffer until the process dies. It should instead fail cleanly with the usual `no-memory` error, the same way `read` should. Separately, the `/key` argument accepts any string-like type, including `file!` and `url!`. Only `string!` or `binary!` should be accepted as a key.

Right now `checksum_data` turns a `file!` into an OS path and calls `files_read(path, bytes)` with no bound. That call appends until end of file, so an endless device never stops. `read` has the same problem in the other file, because it passes `-1` as the part. I'm routing both through one bounded helper that asks for at most the series ceiling plus one byte and raises `no-memory` if it gets more than the ceiling. I don't want to check the size after the read finishes, since an endless read never finishes. With the helper in place, this file no longer needs the files header. The ceiling should be the same constant that `series_count_checked` uses, so a read fails at the same size a value can hold.

The HMAC key check currently accepts any string type through `any_string_type_q`. A `file!` or `url!` names a resource, and using its text as a key is almost certainly a mistake, so I'm narrowing the check to `string!` and `binary!`. I should look at whether the other text types ever made sense as keys. The tests need to pin down the bound exactly. A 5-byte file passes with a max of 5 and raises with a max of 4. Reading from offset 1 leaves four bytes and passes. /dev/zero with an explicit part equal to the max succeeds.